The level-change benchmark times a level change and a zoom step, and it times the status-bar text. It has no case for the heaviest thing a user actually does, which is stepping onto the densest level with the arrow key while every display is switched on. That path can be slow and nothing measures it today. I want the benchmark to report, for both floor-load and member-load modes, how long it takes from the key press to a painted plan when arriving at the densest level from the level below. Slowdowns there should then show up as numbers.

Today the benchmark times level changes and zoom steps. Each one calls into the window directly and then repaints the client area. It also times the status-bar text under the pointer. None of this sends a real key event, and none of it turns on the optional displays. Those displays are load case numbers, every intensity, unloaded panels, check marks, grid lines, member numbers and member loads on beams. So the worst-case drawing path goes unmeasured. A helper that finds the densest level probably already exists, or is being added in a small header next to the bench. I will call it on the window's document and not search the levels inline.

The new case switches on all the session's display flags. For each mode it sets the mode, shows the densest level and repaints once to warm up. It then alternates the Down and Up arrow keys, sending each to the canvas with QApplication::sendEvent and repainting the client. I keep only the Up timings, because those are the steps that land on the densest level. The Down step just gets back into position. Sending a real QKeyEvent covers the canvas's key handling too, which a direct showLevel call would skip. The label prints the level number and which mode it is.

Edge cases matter here. If the densest level is the lowest one, there is no level below it to step up from. The loop guards on densest > 1, and the report is skipped when no samples were collected. I am assuming levels are numbered from 1, which is worth checking against showLevel. The display flags stay on for the later status-text timing, and that could shift its numbers, so I need to look at whether that section should reset them.